Sorting a large card file by the locale's order is slow. Each comparison during the sort does the full locale collation work again on both texts. The sort should produce exactly the same stable, case-sensitive order as before, but in about the time of a plain sort. It must also work from any thread.

Today TFichierX::Trie() hands CompareStringA to the generic Trie(comparison). That makes the sort call the locale comparison for every pair it looks at. Each call converts both texts to UTF-16 and collates them from scratch, so one text's collation work is redone on the order of log n times. The fix is to compute each text's QCollatorSortKey once from the case-sensitive collator in the cache. Then I stable-sort the indices by key comparison and return them. I keep the header free of Qt by taking string_views and returning indices. Trie() then moves the cards into the new order. Trie(comparison) stays as it is for callers that pass their own comparison.

Keys have to agree with CompareStringA when case is told apart. Equal texts must keep their input order, which is why I use stable_sort. An empty list must give an empty order. The test should walk the result under several locales, including C. It should check that no neighbouring pair compares greater, and that pairs comparing equal keep ascending indices. The words should include accents, case pairs, ligatures, digits, punctuation, a tab, an empty string and a high byte.